Text drawing is slower than it needs to be. Every glyph keeps one ink entry per lit pixel, and drawing then stores each pixel on its own, checking the clip every time. Glyphs should instead keep their ink so that a whole horizontal stretch of it can be clipped once and filled at once. The rendered text must look exactly the same as now.

Right now RenderGlyph walks the FreeType mono bitmap row by row and column by column. It tests each bit with `0x80 >> (col & 7)` and pushes one {x, y} entry for every set bit. The x is offset by `bitmap_left`, and the y is `baseline - bitmap_top + row`. DrawInk then clips and stores these entries one at a time. Glyph strokes are mostly horizontal stretches of adjacent bits, so the better unit is a run per row. Each run keeps y, a start column x0 and an exclusive end x1. Drawing can then clip a run once and fill it as a span, the same span fill that FillBox will share. I am not trying to merge runs across rows. That would complicate clipping, and it gains little for glyphs this small.

In the loop I pull the bit test out into a small lambda. I compute y once per row. Unlit columns are skipped; when a lit one is found, I advance while the bits stay lit and emit the run [start, col). The `col < bitmap.width` bound must stay inside the inner loop so a run ending at the last column closes cleanly. Runs come out top row first. A test should show that a glyph renders the same pixels as before. It should include a run that touches the right edge, rows with several separate runs, and a glyph that is partly clipped on both sides.